When the host sends parameter value events during process, processors that read their values through an AudioProcessorValueTreeState's raw parameter values do not see the new value in that block. Those raw values only follow through listener callbacks, and the adapter defers listeners to the main thread. Host automation should reach the parameter tree's raw values, and all listeners, in the same block, as JUCE's own plug-in wrappers do.

Today applyParamValue calls setValue on the parameter and then marks a slot in pendingNotifications and sets anyPendingNotification. On the audio thread (process, or paramsFlush while active) that is all it does. process and flush then ask for a main-thread callback, and notifyPendingParameters later calls the listeners. On the main thread it notifies at once. The trouble is that the tree's raw std::atomic<float> values are updated only by a listener. So a processor reading them renders the block with the old value, and with late delivery the first block after an automation point is wrong. Deferring was meant to keep listener locks off the audio thread. But JUCE's wrappers call sendValueChangedMessageToListeners from the audio thread anyway, and the lock is contended only if another thread notifies the same parameter at the same moment.

So I will notify at once, wherever the event arrives, inside an ApplyingHostValues guard. That lets the editor-to-host queue skip echoing host values back. The onAudioThread flag, pendingNotifications, anyPendingNotification, notifyPendingParameters and notifyListeners all go, and so does the call in deactivate. paramsFlush still reports misuse only while inactive. I will update the existing test so the listener fires during process, and add a test with a tree-based processor that checks the raw value read in the same block is 7.5.